The benchmark that compares autosave snapshot cost against a bare copy of the curve data gives skewed ratios. Both results stay alive together within each round, so one measurement can reuse or contend with memory the other left behind. Each side should be timed under the memory conditions the real autosave worker sees.

Right now each of the 21 rounds declares an AutosaveSnapshot and a vector of CurvePoint vectors at the top of the loop body. It times takeSnapshot into the first and bareCopy into the second, so both allocations are live together. They are only freed at the end of the round, one after the other, just before the next round starts timing. That means the bare copy runs with the snapshot still held, and the next round's snapshot runs right after both were released. Each side probably gets allocator state shaped by the other, and the snap/bare ratio pushed into againstCopy reflects that interplay, not the real cost.

The worker frees each snapshot after writing it. So I want each measurement in its own scope: snapshot taken, kept from optimization, then destroyed before the bare copy begins, and the same for the copy. Only the doubles snap and bare leave those scopes. The stall and ratio arithmetic after them stays unchanged. A short comment should say why the scoping matters.